When the database server stalls, requests for a single group's key (for example a guest or a revoked key hammering from many addresses) can fill the whole phone database queue. Every other group's save is then refused as busy. One key should never starve the other groups' saves.

Today PhoneDatabaseThreads::post admits a job when the threads are not stopping and the queue holds fewer than kMostQueued jobs. Otherwise it calls finished(false) at once on the caller's thread. The cap is global, so while the database server is held, one lane asked for without end can take all the room. A later save from another group is then refused even though that group asked for almost nothing. I want each lane to have its own share. Under the mutex I count the queued jobs whose lane matches and refuse once that count reaches a per-lane limit. I choose 16 because a group's phones polling and saving need only a few slots.

Scanning the queue with count_if is linear, but the queue is capped, so I prefer it to keeping a per-lane map that has to stay in sync as jobs are popped and expire. The header comment on post should say that a full lane share is also a reason for an immediate refusal. The test holds the server, floods one group's card request from ten addresses until that key gets a 503, then queues another group's save. It checks that the save answers 200 and is stored once the server resumes.